The per-item conversion rules for sample input are locked inside the float and int16 extraction routines. Other code needs the same rules for a single item: a float read as a Python number, and an int16 that must be an integer within -32768..32767. Today it would have to copy them, and the copies could drift out of step.

Right now extract_f32_samples and extract_i16_samples each hand extract_samples an anonymous lambda. The float lambda calls PyFloat_AsDouble and throws through throw_python_error when it returns -1.0 with an error pending. The int16 lambda calls convert_long and calls raise_out_of_range outside -32768..32767. No other code can reach those lambdas. The resampler is being reworked, with state moving out of its file and a process_array entry point appearing, so I expect something there will want to convert one item at a time. I would rather lift the lambdas out as named functions, f32_item and i16_item, and declare them in the header than re-implement them with a second copy of the range check.

Both extract functions then pass the named functions to extract_samples, so their behaviour does not change. The header comment should say that these convert each item exactly as the two extract functions do. Tests should pin down that each item function matches the extract path. For int16, the bounds -32768 and 32767 are accepted and the values just past them raise. For float, a non-number raises the pending Python error and is not read as -1.0.